The image converter window freezes while it loads a view, resizes one or converts it to JPEG, because this work runs on the window's thread. It should run in the background under the hourglass, with the window staying responsive and showing the result once the work ends.

Today FJPG::convertir takes the quality as typed text and reads it itself through EcrivainJpeg::qualite. This reading uses the user's number format from the settings, and it has to happen on the window's thread. If I want convertir to run off that thread, the reading has to move out of it. So convertir takes a std::optional<int> that the caller has already read on the window's thread, and keeps returning QualiteInvalide when that optional is empty. Everything else it does only touches files, so the header can say it is safe off the window's thread. I could instead capture the settings and pass them in, but reading the quality up front is smaller and keeps the parsing rules in one place.

The callers need changing. The window's convertit reads the quality before it starts the background work. The FJPG test wraps its quality text in EcrivainJpeg::qualite, so it should still pin down that bad text gives QualiteInvalide and writes nothing. The window tests must wait for the work to end before they check results.